The forms write their colours as raw hex numbers in the &H00BBGGRR byte order, for example 0x000000FF for red, which is easy to misread and hard to keep consistent. The frequency window's red headline should use a named colour shared with the other forms, so the intent is readable.

In frmSWH the headline label Bezeichnung5 gets its foreground from VordergrundSetzen(Bezeichnung5, 0x000000FF). In the designs' BGR byte order that value means red, but a reader expecting RGB would see blue. Other forms such as frmZuletzt and frmSTAT1 use the same literal for the same headline. A shared header, core/kit/Farben.h, provides named constants like FarbeRot, FarbeGelb and FarbeGruen. I include it here and pass FarbeRot. I keep the colour value itself the same. Only its spelling changes, and VordergrundSetzen stays the call.

The sibling forms get the same treatment together with this one, so the constants have to match the old literals exactly. The test worth having is the one on the painting helpers. It uses a colour whose red and blue bytes differ, so a swapped byte order would show, and it checks that each helper sets only the palette roles it names.